The feature package list in the identification area always shows hard-coded English texts ("No Features", "feature unknown?") instead of the texts from the language file. The same holds for the test loop button ("Test starten"). These texts should come from the language file, keeping the current wording as the fallback, so translated setups show consistent labels. The connection test should check the language file's texts.

Today featurePackAnswer puts two fixed string literals into ComboBoxFeaturePack: one for a package classified as None and one for an Even package. serialNumberAnswer also sets the ButtonTestLoop caption from a literal when the variant is TEST. None of these go through the language file, so a translation never reaches them. I will look them up with f.programText, passing a key and the old English text as the fallback. Keeping the fallback means nothing breaks when a language file lacks the key. While I am in featurePackAnswer, I will read the hex value before anything else and stop if it is missing. That way a success line without a parsable package field returns Stop instead of going on with a value that is not there.

The test language file gets entries for txtNoFeatures and txtFeatureUnknown with distinct placeholder texts, "NoFeatures" and "FeatureUnknown". The test then proves the lookup actually happens: it expects those texts for the "0000" and "7ffe" answers, and not the English fallbacks. It still checks that featurePackage stays 0x7ffd for "0000" and becomes 0 for "7ffe".